Several attendance screens each carry their own copy of the same boilerplate. One copy sets up read-only list grid columns: a light-blue bold header, per-column alignment and a display format. Another opens a query and reports a server failure in a message box. The personal commute screen also repeats, in both its photo lookup and its print command, the steps that find the year's photo server and warn when there is none. These copies have already started to drift, and a fix made in one place misses the others. The screens should share one definition of each of these behaviours, and what the user sees should stay exactly as it is.

In this screen, the local `fbOpen` writes the statement to `Memo1` when asked to. It then wraps `pTableOpenOrRaise` in a try block, and on failure it unwinds every override cursor and shows the exception text in a message box. The anonymous namespace also declares a `Column` struct and a `pColumns` helper. For each column, the helper calls `pAddColumnToGrid` with the title colour 0xdd,0xe6,0xf2, centred bold captions and a black title font, and it passes `first` only for the first column. After that it sets the alignment, combined with `Qt::AlignVCenter`, the display format and read-only. Several other attendance screens carry the same loop, and in one of them the loop already differs: the work-write screen has no alignment field and forces the first column left and every other column centred.

The cause is plain copy-paste. Each screen grew its own list-column and open-or-report helper. I want one list-columns helper in its own header (listcolumns.h), which every screen includes, and one shared open-or-tell function that the monthly screen and this one both call. Here `fbOpen` stays as a thin wrapper, because it still decides whether to echo the SQL to the memo. Its body becomes just the memo step plus the shared open. I expect the shared function to keep the override-cursor cleanup, but I still need to check that in its definition. Otherwise a failed open could leave the busy cursor on.

I could make `pColumns` in this file the shared helper, since it already has the richest column shape. But it sits in an anonymous namespace, and I would need to move it out anyway, so putting it in a header with the same five-field shape (field, width, caption, alignment, format) is the same work done cleanly. The work-request screen's column table has only four fields, so the shared struct needs a default of empty for the format. In the work-write screen the first-column-left rule has to become an explicit `Qt::AlignLeft` on the name column, with `Qt::AlignCenter` on the others, so the layout does not change.

Inside this file, `Button1Click` and `btnPrtClick` repeat the same dozen lines around `fsImageServerIp`: catch the exception and show it, then show "서버를 찾을 수 없습니다." when the result is empty. I will fold these into a local `fsPhotoServer(int year)` that shows the right message and returns an empty string in both failure cases. Callers then return when the result is empty. The one subtlety is that an exception and a real empty answer now both come back as empty. That is fine, because both callers handled those cases the same way, by returning after telling the user. The exception path must not show a second "not found" box, so the helper returns early from the catch.

In the same spirit, the work-request screen's return and approve commands each write the SQL to the memo and run `pExecSql` with error reporting. A small shared runner there keeps those two paths in step.

Tests should check that each grid still gets the same fields, widths, captions, alignments and formats. The first column should be the only one flagged as first, and every column should be read-only. The work-write screen's name column should stay left-aligned. A failed open should show the server's text once and clear the override cursor. A missing photo server should show exactly one message, and a throwing lookup should show only the exception text.